The footnote picker in the basic-data input dialog is spelled "Wahlen" in the button, its action slot and its object name, though the German word is "wählen". The transliteration should read "Waehlen", and "Ubernehmen" should likewise become "Uebernehmen" where data is applied. This keeps names consistent and searchable, and tests should refer to the corrected names.

In the dialog header, the footnote picker is the QToolButton member ButtonFussnoteWahlen and the slot is ActionFussnoteWahlenExecute. Dropping the umlaut without writing the "e" turns "wählen" into "Wahlen", a different word meaning elections. The dialog's source file builds the button with the object name "ButtonFussnoteWahlen", places it in the footnote row and connects its clicked signal to the slot. The same file calls GrunddatenUbernehmen, which has the same problem. I am renaming the member and the slot to Waehlen in the header. The button's object name string changes with them, so anything that finds the widget by name stays in step with the member name.

This is only a rename. Behaviour stays the same, and so does the tooltip "Fußnote wählen...". Because the calls are compile-time, I need to update the constructor, the connect call, the slot definition and the dialog test, which clicks d->ButtonFussnoteWaehlen. The GrunddatenUebernehmen rename also needs the function's own declaration and definition updated, and any other callers should be checked. Lookups of the object name by string, for example in style sheets or findChild, would not fail to compile, so they need a search. The existing test, which clicks the button and expects the footnote field to read "1", already covers the behaviour.